The multipart upload body is built and written inside the HTTP client class itself, mixed in with connection and request handling, so its measuring and writing cannot be reused or tested separately. The wanted outcome is that this body logic lives on its own, with uploads behaving as they do now.

Today the client class carries the whole multipart machinery. It has the part-header and closing-piece templates and a per-file array of open handle, MIME type and size as measured at the start. It also keeps a read buffer of HTTPCLIENT_READ_BUFF_SIZE and the upload step functions. I am moving all of that into a separate multipart plan that the client holds as m_objUploadPlan and drives through a request sink. The plan still has to pull file contents in chunks. Today that read presumably sits inline in the upload step, calling ::ReadFile directly. The tool class already wraps OpenFile, GetFileSize and GetMimeType with the library's error conventions, so the plain read belongs beside them as a static CHttpToolA::ReadFile and does not get its own error handling in the new module.

The wrapper throws with a message if pbyBuff is NULL. It maps a failed ::ReadFile to HTTPCLIENT_ERR_READFILE with GetLastError, which the header documents as 602. It returns the byte count, which is below cbBuff only at end of file. The plan probably has to treat that short count as the end of the file, or as a file that shrank since it was measured; I still need to check how it handles that. Tests should cover three things: a full chunk read, a short final read that returns the true count, and a read on an invalid handle that raises 602 with the system error.